Today a rename is carried out even when the new name, being longer or shorter than the old one, changes what velxref reads of a source line. A longer name can push a line past 254 characters, so velxref stops reading its end. A line already cut at 254 characters would have different text shifted into its tail. The rename should be refused in these cases, with a message that names the line.

The rename handler asks rename_refusal and then new_name_refusal, and if neither objects it builds the edits. Nothing checks line length. The reader keeps only 254 characters of a line, plus the line feed. So if a name grows on a line near that limit, the line's tail falls outside what velxref reads. If the name changes length on a line that is already cut, different text moves past the cut. Either way the file would no longer mean what the analysis says it means. To check this without rereading text, I rely on the new per-occurrence line_rooms the analysis now records. Each entry holds the line's length, clamped to 0..254, in LINE_LENGTH. It also marks the line's first occurrence with LINE_FIRST and flags a cut line with LINE_CUT.

cut_refusal returns early when the growth is zero. Otherwise it walks the name's slots in by_symbol across every analysis in the scope. For each slot it steps back to the LINE_FIRST occurrence of that line and skips the line if it was just checked. A line can hold the name many times, and the slots come in reading order, so repeats sit next to each other. It then counts the name's occurrences on the line. The line is refused if it is cut, or if its length plus the count times the growth exceeds 254. Shrinking a name on an uncut line never fails. The call goes last in on_rename. Tests should cover a name used twice on one line that crosses 254 only with both edits, a cut line with a shorter name, and an equal-length rename on a cut line, which must pass.